When a ledger's first posting rolls back, the rollback can take the journal's newly made tables with it. The journal still believes its tables exist, so the next payment in the same run fails or writes nowhere. After a rollback, the journal should make sure its tables are there again.

Today the connection keeps a single generation counter. noteChange bumps it, and the UnitOfWork destructor calls noteChange when it rolls back. The Journal caches a plain m_ready flag once ensureTable has created the tables and copied the earlier file's rows. If the unit that created them rolls back, SQLite drops the tables, but m_ready stays true. prepareTables, addToRun, record and recordAll then skip ensureTable and hit a missing table. The generation counter could serve as the signal, but it also moves on ordinary changes, so keying on it would rerun ensureTable far more often than needed. I'd rather have the connection count rollbacks on their own. noteRollback increments that count and still calls noteChange, so anything that watches generation keeps working. The UnitOfWork destructor switches to noteRollback.

Journal then records the rollback count at the moment it became ready, and counts as ready only while that count is unchanged. ensureTable is probably idempotent, given the INSERT OR IGNORE, but that needs a look. The run-counting test should add cases where the tables do not exist beforehand: first unit rolled back, and a rollback after the tables were committed.